The practice pages (a blank page of staves and a page of model answers) are called through an opaque `Module3` namespace. Their names, `PracticeSheet` and `PracticeModelSheet`, say little, and they come in through a catch-all layouts header. They should get descriptive names under the layouts namespace so callers can see what each page draws.

At present this file puts the two practice pages in `Module3`, and `using namespace layouts` pulls in `Canvas`. `PracticeSheet` rules ten staves down a fresh page. `PracticeModelSheet` writes the model answers. The other layout groups are also in numbered modules (`Module2`, `Module4`). A reader of the print command therefore cannot tell which page is which without opening each file.

My plan is to move the functions into `layouts::practice_pages`, rename them `blankStaves` and `modelAnswers`, and give them their own header instead of the shared layouts.h. A small per-page header keeps includes narrow, and a nested namespace says where the functions belong. The drawing bodies stay as they are. Every caller then has to change too: the print command, the timing tool (which compares the function pointer to `modelAnswers` to skip 13 words), and the layout tests. The existing pageKinds cases for the practice sheet and the practice print should keep producing the same recorded output under the new names.